Surface class lookup rejects valid facet keys. Any key whose rigid kind is outside 0–4 is reported as a system error, even for cylindrical, gate or multi-node facets, where the rigid kind is only a key and not a type name. Those keys should be accepted. The range check should stay only where the rigid kind really names a type.

Right now chooseClass refuses any key whose rigidKind is below 0 or above 4, alongside the checks on node count and column. But rigidKind only names a type for a single-node facet that is not cylindrical and not in the gate. For cylindrical facets, gate facets and multi-node facets it is just a lookup key, and larger values there are legitimate, so the guard produces false errors. I'll compute whether the rigid kind names a type: not cylindrical, not gate, one node, and rigidKind nonzero. Only then do I require it to be in 1..4. A zero rigidKind on a single node is probably the "no rigid kind" case, so it passes. I'm keeping the node and column checks exactly as they are.

The error-reporting branch below picks its message by testing node count first. I still need to check that its remaining message makes sense for a bad rigid kind now that the conditions have shifted. Tests should show that a gate, cylindrical or multi-node key with rigidKind 5 or negative is accepted. They should also show that a single-node plain key with rigidKind 5 or -1 still reports an error, and that rigidKind 0 on a single node passes.